The base class for printable report controls is named PrintableText. That breaks the T-prefixed naming every other report class uses (TRepLabel, TRepDBText, TRepBand, TRepPage). The class should get a name in that family so the model reads consistently. User-facing code that adds controls to a report or band must be updated to use the new name.

Every report element here follows the Delphi-style T-prefix convention: TBandReport, TRepBand, TRepPage, TRepLabel, TRepDBText. The shared base class of the controls does not. Its name, PrintableText, is also narrower than what the class is, since it carries position values (LeftValue, TopValue, WidthValue, HeightValue), Enabled, AutoSize, WordWrap, AutoStretch and the font size. I am renaming it to TRepPrintable. The name keeps the "printable" idea and joins the TRep family. I am not adding a typedef alias for the old name, because that would leave two names in use and keep the inconsistency alive.

The run's header in this file only refers to the class by pointer and reference. That covers the forward declaration, Pending::control, layoutControl, printControl and controlFont, so the forward declaration stays and only its name changes. The other files that need the rename are probably the class's own header, which gets a new file name too, and the includes in TRepLabel and TRepDBText. That also covers their inheriting constructors, TBandReport::addControl and controls_, the ReportRun bodies, and band.controls(), which I still need to check. Nothing should behave differently, so a clean build plus the existing layout and pagination tests are enough.